Bracket groups in the token tree keep the spare room their child lists grew into while the lexer filled them. Across a large file, that slack memory stays in the tree. Each group's children should end up in storage sized to exactly their number.

Right now each group's `childs` list grows as the lexer pushes tokens into it, so its capacity usually exceeds its size. That excess lives as long as the tree does. `shrink_to_fit` exists, but it would reallocate every group once the group has already grown. Instead, I want the children gathered in a reusable list per nesting depth, kept in `LexRun::gathering`, and then copied into an exactly sized block when the group closes. That needs a copy that allocates just `other.size()` slots. When the capacity already matches, it keeps the block and does not reallocate. An empty source leaves a null block. Self-assignment falls back to `shrink_to_fit`. A failed `malloc` throws `bad_alloc`. The block is freed before the new allocation, so a throw leaves `block_` null rather than dangling.

In `openGroup`, `gathering` may resize during recursion, so I must take the reference to it again after the nested run rather than hold one across it. The test should check several cases: capacity equals the given size for empty, shrinking, equal and growing sources; contents compare equal; `data()` is null only when the source is empty; `push_back` still works afterwards; and self-assignment keeps the elements with capacity 3.